The GPX and KML exporters are moving off pugixml onto a small streaming XML writer of our own, which takes text as it goes. That writer needs the Unicode code point of each single CP1252 byte, and today the only way to get it is a whole-string conversion to UTF-8.

Today Cp1252ToUtf8 maps each byte inline. Bytes from 0x80 up to, but not including, 0xA0 are looked up in kHighControls at byte minus 0x80. Every other byte stands for itself. The result is appended with AppendUtf8. That mapping is useful on its own. The new streaming writer escapes and encodes as it goes, and probably wants code points rather than an intermediate UTF-8 string. So I will lift the mapping into a public Cp1252CodePoint(unsigned char) in the outer namespace, outside the anonymous one, so it can be declared in the CodePage header. Cp1252ToUtf8 then becomes a one-line loop over it. The other option is to keep calling Cp1252ToUtf8 and re-decode its output, which allocates and is roundabout.

The cast to unsigned char matters, because plain char may be signed. The bounds stay exactly as they are: 0x80 is included and 0xA0 is not. A test should pin down 0x7F, 0x80, 0x9F, 0xA0 and 0xFF, and should check that Cp1252ToUtf8 output is unchanged.